Generated bridge classes currently take whatever Java identifier their type-library name turns into. Some of those names break the output. A coclass, record or enum called "record" or "var" gets refused by javac as a class name. One called "String", "Integer" or "RuntimeException" shadows the java.lang class that the generated code refers to unqualified. One named after the first part of the bridge's package, or after the product package "brivel", hides that package too. Such classes should get a different name, with "_" appended, so the generated sources compile and mean what they say. Method, field and parameter names should not change.

Today MakeJavaIdentifier folds Latin-1 letters and replaces anything that is not an identifier character. It prefixes "_" when the result is empty or starts with a digit, and appends "_" to Java reserved words. It then appends "_" until the lower-cased name is missing from the CNameSet, and records it there. Class names go through the same path, and so does the key built for held-back coclass names in LoadTypeLibrary (via MakeJavaIdentifierFree). Nothing stops a type from being named "yield", "Integer" or "com". The first is illegal as a class name. The others silently capture references, because a class in the bridge's own package takes precedence over java.lang and over a package whose first part is that simple name.

I don't want to add these words to kReservedWords. That list applies to every identifier, and a method or parameter named "record" or "String" is perfectly fine. Adding them there would needlessly rename members. So I'll split the existing function into two steps. JavaIdentifierOf builds the raw identifier, and TakeUniqueName does the case-insensitive uniqueness step. MakeJavaIdentifier keeps its old behaviour by composing the two. A new MakeJavaClassName checks the raw identifier against a fixed list and against the package head before the uniqueness step. The list holds the five contextual keywords javac rejects as type names, the java.lang classes the generated code writes, and "brivel". The package head is whatever precedes the first dot of m_javaPackage, and the generator needs a PackageHead() helper to supply it.

Some edge cases. The comparison is case-sensitive on purpose: "Var", "string" and "Brivel" are legal and hide nothing, so they stay as they are. An empty or null package head matches nothing. Appending "_" happens before uniqueness, so "String" in a set that already holds "string" first becomes "String_" and is then checked again. A real "STRING_" already taken would push it further. The held-back coclass key must use the same function, or the reservation won't match the name the coclass later gets.

Tests should pin down several things. Every listed name gains exactly one "_". The package head is renamed, while "comet" is not. Case variants pass through unchanged. MakeJavaIdentifierFree still returns "record" and "String" untouched. Uniqueness still works ignoring case. Every caller that names a generated class still needs to be checked so that it goes through the new function.